After the user confirms their choices in the options window, and gets past the earlier-installation check if it appears, the installer simply stops. The online download window never opens, so nothing gets downloaded or installed. The sequence should go on to the download window, placed where the options window last was, and stop cleanly if the user backs out of the check dialog. Someone running the installer from a terminal should also be able to read back what the download window did: which page it showed and why.

Right now RunWindowSequence runs the main window and returns early unless GetResult() is 1. If an earlier installation is found, natively or under WOW64, it runs CInstallCheckDialog. Either way it then returns true. main prints the choices afterwards, but only when the result is 1. Nothing ever creates a CDownloadFrame, so the download step is missing from the sequence.

I'll add a RunDownloadWindow helper in the anonymous namespace. It creates the frame as a dialog at kWidth by kHeight and moves it to GetInstallPublic()->GetWindowPos() with SWP_NOSIZE, which keeps the frame's own size. It then shows the window and runs the message loop. If Create fails, the likely causes are no display or a missing DownloadUI.xml. In that case the helper writes a line to stderr and returns false, and main turns that into exit code 1. After the check dialog, GetResult() has to be read again, because the user may have cancelled there. Only a result of 1 leads on to the download window.

The choices now need printing before the download window runs, since its message loop blocks. So PrintChoices moves into RunWindowSequence, right after the first result check, with a flush, and main's own PrintChoices call goes away. The frame needs a Reporter hook. Here I set it to printf each line with a prefix and flush, so the output interleaves properly with the message loop. The frame reports its page changes and their causes through that hook. Tests should pin down three things: cancelling in the check dialog never opens the download window, a failed Create gives a non-zero exit, and the choices are printed exactly once, before any download lines.